The DataLogger command on the main window's menu does nothing: it is created but always disabled, because the data logger has not been wired into the program. Users with a meter that stores readings cannot download its memory. Choosing DataLogger, once startup finishes, should download the stored sets, open a data-logger window showing the first set, and hand the port back so live frames keep arriving. Graph commands should also work on that window, and saving should include its shown set.

Today buildActions makes LoadData1 with no triggered handler and disables it along with mnuRun and mnuStop, under a comment that says the data logger is not yet part of the program. So the menu entry is dead. The download logic probably already lives elsewhere as a free LoadData1Click that takes the MDI area, the link, a DataLoggerState and a pointer to the logger window. I'd keep the state and a QPointer to the window on TfrmMain, connect the action to a small member that calls into that code, and then set the window's saveCommand to call SaveTable. That is better than letting the logger own its state, because Save and the graph commands are routed through the main window.

Three things on TfrmMain have to learn about the new window. activeChart and childActivated only know TfrmGraph, so the scale and Undo Zoom commands would stay off with the logger active. Both need to treat the logger's Chart1 like a graph. SaveTable also has to fall back to the logger's shown set when no table is active. I'd drop LoadData1 from the disable loop, leaving Run and Stop disabled. For tests, I'd expose dataLoggerWindow and dataLoggerState.

The test should start a simulated 580 D holding two sets and wait for startupDone. It should check that LoadData1 is visible and enabled, then trigger it. Then it should assert that the window exists, the state holds two sets, the data is marked unsaved, the download is no longer in progress, and the grid shows rows. It also has to check that the link's aTimer and mainTimer are active again and that a fresh frame arrives after FrameSeen is reset. Last, with the logger active, the Graph1 menu should be enabled and Output to Graph disabled.